The API client accepts reply bodies of any size. A huge or never-ending reply, or an oversized error page, can fill memory and, once decoded, the cache. Replies over a sane size should fail as a network error reading "Reply too large". The limit should be adjustable, with a sensible default.

Today ApiService only bounds a request by time. It holds a deadline, 30000 ms by default and settable per service, and exchange() turns an expired timer into "Request timed out". Nothing limits how many bytes come back. A server that streams forever, or a huge history reply, is buffered until the deadline, and a large body that arrives in time is decoded and cached. I want a byte limit beside the deadline, kept as a member with a default of 8 MiB and a setter, so tests can lower it to 64 KiB or lift it to the qint64 maximum. Checking the size after the reply finishes would be too late, because the memory is already used by then. So in exchange() I watch downloadProgress and abort once either the received count or the announced total goes past the limit. This also catches a Content-Length that is too large before any body arrives.

The limit is inclusive: a body of exactly the limit passes and one more byte fails. The failure flag has to be checked before the timeout flag, because after an abort the reply looks like a cancellation. It stays a network-kind failure, so GET, POST and error pages report "Network error: Reply too large" and uploads report "Upload error: Reply too large". The existing timeout test over loopback needs the limit lifted, because otherwise an endless body would hit the size limit before the deadline. Tests should cover a body at the limit and one byte over, an announced length, an endless body, a 500 error page, and an upload. They should also check that the last good cached data survives a refused reply.